Each importer benchmark carries its own copy of the same setup code: it parses --rows, --runs and --importer itself, and it resets the store the same way (puts the GIV maintenance file back in Inbound, drops the journal, empties the archive directories). The copies already differ slightly and could drift further. The benchmarks should share one definition of this behaviour while keeping their own defaults and their own list of directories to empty.

Here MakeReady copies the master file over C/Store/Inbound/GIV_Maintenance.001, removes vexilo-journal.jsonl, empties PLMmnt, GIVmnt and ALLmnt, and then removes C/POS/hostchng.dat. main parses argv in pairs with strcmp. Unknown options are ignored, and rows and runs are clamped to at least 1 through std::max. The host benchmark has the same code, but it empties only GIVmnt and ALLmnt and defaults to 7 runs, where this one defaults to 20. So the shared code has to take the directory list and the defaults as arguments. I put a store-reset helper that takes an initializer_list of directory names, and an options struct built from argc, argv and default rows and runs, into the shared bench header. The hostchng.dat removal belongs only to this converter benchmark, so it stays in the local MakeReady.

The parsing has to work as before: the loop condition is still i + 1 < argc, so a trailing option with no value is still ignored, a later repeat still overrides an earlier one, and the importer still defaults to VEXILO_BIN_DIR plus /vexilo-import. I keep rows, runs and importer as local names in main so the rest of the function does not change. A check should confirm that both benchmarks accept the same flags and that each empties only its own directories.